Reading a large record file, such as a contact list of ten thousand entries, is slow and holds more memory than it should, and writing records back out is slower than needed. The reader decodes whole chunks into text and copies every line out again before anything is used. The writer grows its buffer value by value and then goes over the bytes a second time. Loading and saving should be quicker and lighter, with the same results: the same lines, blank-only lines still coming back empty, the same errors on bad or unencodable text, and the same bytes written.

Today `RecordReader::readMore` takes the complete lines pending up to `cut`, decodes all of them at once through `Cp932::decode` into a single QString, and then walks that text character by character. For every CR or LF it appends `t.mid(...)` to the QStringList `lines_`. So each line's text is built twice, once inside the big decoded string and once as its own copy. `nextLine` then copies an entry out of the list. On the writing side, `encodeRecords` reserves an estimate and calls `encodeAppend` per value, which resizes and truncates the array every time. A second loop afterwards turns any CR or LF in the value's bytes into a space.

The fix rests on a property of code page 932 that the writer already relies on: no byte of a two-byte character is a CR or LF. That means lines can be split on the raw bytes before any decoding. I plan to keep the complete-line bytes in `lines_`, now a QByteArray, and record each line as a start and length pair in a `spans_` vector. `nextLine` then decodes just the one line it hands out, straight into the caller's string, and no list of copies is kept. To find line ends quickly I test eight bytes at a time with the usual has-zero-byte trick, XORing against repeated CR and against repeated LF. When a word may hold one, the plain byte loop takes over. Even a false hit there only costs the slow path, so correctness depends on the trick only in that it must never miss a CR or LF. The CRLF pairing and the last line without a terminator follow the same rules as before, only on bytes instead of characters. I drop the redundant second size check in `nextLine`, because `readMore` returns true only when `spans_` is non-empty.

One behaviour shifts. A bad byte sequence now throws `ErrNo::BadBytes` when its line is taken, not when its chunk is read, so callers may already have received the lines before it. That is probably harmless because the caller works inside a try block, but it deserves a look. The blank-only check moves onto the decoded optional, and only a line that is not all half- or full-width blanks is moved into `line`.

For writing I want one allocation and one pass. The room needed is bounded by two bytes per character plus two for each CRLF, because surrogates are refused and no code is longer than two bytes. So I allocate that size uninitialized, write each value in place, and truncate to what was written at the end. This needs a Cp932 entry point that writes into a raw pointer and can blank line breaks while encoding, so the second pass over the bytes disappears. `encodeAppend` can stay for other callers.

The decode side needs a look too. It should return a string sized exactly to its content, because many short per-line strings now stay alive for the whole list. A fast path for runs of plain ASCII bytes would also help. The header gains `<vector>` and `<utility>` for the new members, and this file needs `<cstring>` for memcpy.

Tests should pin down line splitting for CRLF, lone CR, lone LF, and a final line with no end. They should cover lines shorter than eight bytes and lines whose line end falls just before, on and after an eight-byte boundary. Two-byte characters should sit next to line ends, and blank-only lines should come back empty. A bad byte should still raise BadBytes, and for the writer, embedded CR and LF should become spaces, an unencodable character should throw, and the bytes should match the earlier output.